When a file is saved through the atomic writer, a power cut shortly afterward can leave the old contents or no file at all, even though the save was reported as successful. A completed save should survive a crash. Folders that cannot be synced, such as some network shares, must not make the save fail.

AtomicFileWriter::Commit renames the temp file over the final path, calls Fail if the rename does not succeed, sets committed_ and drops the signal slot. The rename only changes the containing folder's entry, and nothing here pushes that folder's metadata to disk. A crash can therefore lose the rename even if the file's data was flushed earlier, which I still need to confirm elsewhere. The fix is to open the parent directory of final_ with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsync it and close it. An empty parent_path means the current directory, so I fall back to ".".

I do this after committed_ is set and the rename has already happened, and I deliberately call neither Fail nor anything that throws. If open or fsync on the directory fails, the file is already in place, and reporting an error would mislead callers and break saves on shares that reject directory fsync. A test can check that a commit into a bare relative filename succeeds and that the file holds the new contents afterward. Proving the durability itself would need a crash harness, so that part probably goes untested.